The run deadline, the present step and the screenshot writer are wired up today through function hooks that callers set at start-up. If nothing sets them, they do nothing, or they simply fail. The screenshot writer depends on the desktop screen having registered itself. The deadline needs a callback passed in from the runner. Tests cannot easily swap these pieces out or restore them between cases. The goal is that ending a bounded run, presenting painted output and writing a screenshot all go through replaceable services, the same way other platform pieces already do, so tests can substitute them cleanly.

Right now the start-up code keeps a global std::function for the screenshot writer, which StartDesktopScreen fills through SetScreenshotWriter. WriteRunOutputs treats an empty writer as a failure. SetRunDeadline takes a callback, and the loop stores it in LoopState. StartPlatform passes a lambda that calls EndRun(0). The loop's Present also calls an optional hook. Because all of these are set-once globals, a test's service scope cannot reset them, and a test that exercises the deadline has no clean way to stop the process from actually ending.

I want two services. The first is RunEnd. Its real implementation lives here in this file as a small class whose End calls EndRun, and RunEnd::MakeReal returns it. The second is WindowSurfaces, which gathers the DC provider, the erase-background step, Present and WriteScreenshot. Its default MakeReal returns a no-op version whose WriteScreenshot returns false. That keeps the old "Could not write the screenshot" message when no desktop screen is running. StartDesktopScreen installs the desktop version on every start, before the started check, because a test scope may have put the default back.

With that in place, SetRunDeadline keeps only the timestamp. CheckDeadline calls UseService<RunEnd>().End(0), and the loop's Present defers to the service. The loop.h comments need updating to match. The popup-help presenter moves to the same pattern. If Show returns false, LastShown is not recorded.

Other callers of SetPresentHook, SetScreenshotWriter or the two-argument SetRunDeadline probably need a look. Tests should check three things: a passed deadline calls an installed fake RunEnd with status 0 and clears the deadline; WriteRunOutputs reports failure when the installed surfaces return false; and restarting the desktop screen reinstalls its services.